Tests currently switch the whole process to English texts with a global call before exercising module binding. That hidden shared state makes tests depend on the setup each one remembers to do. The text language a test uses should be explicit in the call it makes, not set globally.

Right now the real-module test calls kestrove::testing::UseEnglishTexts() up front, and TokenModule::Bind(prompts) then picks its messages, such as "Error: Failed to get function list!", from whatever language is globally set. The other token, check-status and repair tests rely on the same global switch. The cause is that Bind has no way to take the texts it should use. I am making the text set a parameter, Bind(prompts, texts). CheckStatus and RepairRuntime get the same treatment in their own tests, so every caller states its language. I considered keeping the global and resetting it per fixture, but that keeps the order coupling I want to remove.

For this test the global setup call goes away, and Bind receives kestrove::testing::English(). The expectations stay the same: Bind returns false, the log holds exactly the English function-list error, and the module is not Ready(). The other callers of Bind in the token tests need the extra argument too, and they pass kestrove::testing::English().